One test case for the desktop video tile is described as a classmate joining and the tile moving a row lower. A classmate leaving also moves the tile, to a different row. The case's name and comment should cover both directions so the test states the right expectation.

The parameterized suite for TileOnDesktop has a case named "PlacedLowerByItsColumn". Its comment says a classmate joins and the column places the tile a row lower. The case itself only calls setFrame on the tile with QRectF(10, 300, 405, 230) and expects TileChangeCase::Then::Moved. The only change the case makes is to the frame. Nothing in it depends on the direction: moving up after someone leaves is the same kind of change, and the video and meter should stay in place without a new picture either way. So the label is narrower than what the test pins down.

I'll rename the case to "PlacedInAnotherRowByItsColumn" and have the comment say "joins or leaves". I won't add a second case with a smaller y coordinate, because it would exercise exactly the same path as this one. The frame values and the expected outcome stay the same. The only effect outside this case is that the generated test name changes, so any filter or reference that uses the old name probably needs a look.